When write-app fails partway, the error says exactly how many bytes the module holds, counting only the acknowledged chunks. The module may also have stored the chunk that never got an answer. The report should give the honest range so the operator is not misled about the module's state.

Today a failure at application chunk 3 of 8 of a 400-byte package reports "application partly written: 100 of 400 bytes". That is the two acknowledged 50-byte chunks. The third chunk did go out, though. Its missing answer tells us nothing about whether the module stored it, and the reply to the goodbye that follows does not settle it either. So the single number is a guess presented as fact. I'll have the message say "between 100 and 150 of 400 bytes". The lower bound is what was acknowledged, and the upper bound adds the unanswered chunk. I'm not adding an extra exchange to ask the module, because nothing in that conversation reliably answers the question.

The range should be computed from the acknowledged total plus the size of the chunk that was actually sent. The last chunk may be shorter than the others, so the upper bound can't assume a fixed 50 bytes. The interrupt path, which stops after a completed exchange, probably still knows the exact count and should keep the single figure. Any machine-readable module state for this failure probably needs the same care, which still needs a look. The test pins the exact wording "between 100 and 150 of 400 bytes" alongside "application chunk 3 of 8".